The usage line for `lumetra-cli make` only says "[FIELD OPTIONS]", so someone reading the help cannot tell which options the command takes. The usage should list each field option explicitly, including their argument forms and which options exclude each other, so the command can be used without guessing or reading source.

In CliCommandTable::commands(), the usage string for the Make entry is "lumetra-cli make --output FILE [--from SOURCE] [FIELD OPTIONS] [--force]". The longer description after it explains SOURCE, but nothing in this entry names the field options. I plan to replace the placeholder with the options themselves: --character-type TYPE, --command-mode MODE, --baud-rate RATE and --passthru MODE. I will show --welcome1/--welcome1-hex and --welcome2/--welcome2-hex as alternatives separated by |, and show --char K:CODE[:ROWS] with ... because it can repeat. The string gets long, so I will split it across adjacent C++ string literals. That changes only the source layout, not the text.

I am choosing to expand the usage line rather than add a paragraph to the description, because the synopsis is the first thing people read. I still need to check these names against the parser for make so the help matches what is accepted. Any help-output tests or golden files that contain the old usage text will also need updating.